Parts of the codebase do not match the project's formatting style. One example is `Employee::copyWith`, where each field override is written as a single-line `if`. Other places have lines that run past the column limit, leftover blank lines, and comments that are not aligned. Bring these spots into line with the formatter so reviews stay focused on real changes and automated formatting checks pass. Behaviour must not change.

`Employee::copyWith` starts from a copy of `*this` and applies each set field from `Changes`. Some fields are dereferenced before assignment: `fullName`, `contact`, `payments`, `documents` and `updatedAt`. The others are assigned as optionals directly. Each `if` puts its condition and body on one line. The formatter's configuration probably disallows short `if` statements on a single line, so it wants each body on its own indented line.

I'll run the formatter over the project rather than edit by hand. A hand edit could miss spots that the next formatting check would flag anyway. That reflows the other files too: long `setStyleSheet` and `section::label` calls wrap, stray blank lines go, and trailing comments in the test `Context` struct align. Test initializers get re-packed as well.

The risk is an accidental semantic change while reshaping. I'll check that every field keeps its exact assignment form, dereferenced or not, and that no branch is dropped or reordered. The existing tests should pass unchanged and need no new cases, since their expected key lists and values only rewrap. `partnerRoundTripAndCopyWith` shows that `Partner::copyWith` applies changes and leaves other fields as they were, though it does not exercise `Employee::copyWith`. A formatter check in CI, if one exists, should come back clean afterwards.